Every call that can fail is followed by the same three lines: test the Result, return its error, then unwrap the value. This noise hides the real logic in the app context setup and across the codebase. Failures should be forwarded in one short, uniform line, with the caller getting the error text unchanged.

In `build_app_context`, parsing `k_dev_url` and `k_version` each puts the result in a local, checks it, returns `fail(std::move(x).error())` if it failed, and then uses `std::move(x).value()` later. The same pattern appears in the task pool setup, the updater, the path and window services, the process runner and the fetch argument reader. In some places the error is copied rather than moved, so the code is not even consistent. I'm putting the pattern in a `TRY(name, expr)` macro in the shared Result header. It binds `name_result`, returns `::brassmoor::fail` on error, and then declares `name` as the moved-out value. I'm also adding `TRY_OK(expr)` for cases where the value isn't needed.

A macro fits here because a helper function can't return early from its caller. The downside is that `name` now holds a value and not a Result, so later uses drop `*` and `->`. Each call site has to be converted at the same time. There's also a collision risk: because the macro declares `name##_result`, two `TRY`s with the same name in one scope won't compile. Separate loop bodies, as in `UrlScope::from_patterns`, are fine. Tests should check that the error text reaches the caller unchanged, for example a bad version string producing the parser's message.